The test sources do not follow a single formatting style. Braced initializer lists are written without inner spaces in some places, such as {1, 2, 3, 4}, and with them in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Long QTest::newRow data rows sit on one line in some files and are split in others. I want the test files brought into line with the project's clang-format style so that running the formatter changes nothing. That keeps later diffs down to real changes and ends style churn in review. The tests must behave exactly as before.

This test file exercises waveform decoding and display. It has a ShowWav helper, a round-trip check through DecodeWaveform, and several data-driven tests covering gates, reject heights, the result grid, invalid masks and swapped projections. None of the tests is wrong. The trouble is that the hand formatting doesn't match what the formatter produces. Initializer lists like {1, 2, 3, 4}, QList<int>{3, 5}, QList<QPointF>({{40, 30}, {80, 30}}) and QStringList({"声程值", "回波幅值"}) are written without spaces inside the braces. The continuation of ShowWav's parameter list is aligned under the opening parenthesis, not indented by a fixed step. Running the formatter today would rewrite all of these, and those rewrites would keep showing up inside unrelated changes.

The root cause is that the files were written before the style settled, or were never run through clang-format. The neighbouring test files show the same pattern. The tool test has its includes out of order, with QDir after the QJson headers. It has a one-line ToolPath body and aligned continuations. The viewer test and the database test use unspaced braces in their newRow data too. So I'm not going to hand-edit one file. I'll run the formatter across the test sources and accept what it produces, which keeps every file consistent with the configuration.

I can see the configuration's choices in what it emits. Braced lists get a space inside each brace, and this applies to nested lists too, giving { { 40, 30 }, { 80, 30 } }. Continuation lines get a fixed indent rather than alignment to the open parenthesis. The binary-operator chains in QTest::newRow are a less obvious case. In invalidMask_data the row "screen kind 2" << "ZWT60" << "* mm" << "65 %" becomes a stack: "ZWT60" stays on the newRow line, and each later string literal goes on its own line aligned under the first <<. The swappedProjection_data rows come out the same way. The formatter breaks between consecutive string literals joined by <<. It doesn't break where an int or a double sits between them, which is why the gates_data and reject_data rows stay on one line once their braces are spaced. The output looks a little odd, but I'll keep it. If I hand-tune those rows, the next formatter run will just undo the tuning.

Any other route would be worse. I could reflow only the lines I happen to touch, but that leaves the mixture in place. I could adjust the clang-format options so they match the existing hand style, but the existing code isn't consistent enough to match, and the neighbouring files already read best in the spaced style. A single formatting-only pass keeps the history clean, because reviewers can check it by rerunning the formatter instead of reading every line.

There are edge cases to watch. The string literals with Chinese text, such as 声程值, 回波幅值 and 罐体, have to pass through byte-for-byte, and that needs a check after the run. The adjacent string literals in the viewer test's size-mismatch rows must still concatenate into the same reason text, and the "+ large" and "+ small" tails must still bind to the whole expression. In this file, the row names, expected values like "27.84 mm", "* %", 84.0, 40.0 and 109.75, and the grid indices grid[3], grid[4] and grid[880] all have to come through unchanged. Moving the include in the tool test only reorders headers, so the build shouldn't notice.

No new test is needed. The existing suites are the check. They should compile and pass exactly as they did before, with the same data rows and the same QCOMPARE results. A second formatter run should produce no changes at all. That second run is the property this work is really meant to establish, and it's probably worth wiring into CI later.